Several tests switch the C locale to a decimal-comma locale by hand. Each one saves and restores the old locale itself and writes its own skip message. If an assertion aborts the test before the restore line runs, later tests inherit the wrong locale. I want one shared, self-restoring way to do this, with a consistent skip message, and this GraphicsPathCommand test should use it.

The ToStringIgnoresTheCLocale test reads the current LC_NUMERIC setting and keeps a copy. It then tries de_DE.UTF-8 and skips if that locale is missing. The old setting comes back only through an explicit setlocale call placed before the EXPECTs. That works today, but only because nothing between the switch and the restore can return early. Any ASSERT added there later would leak the German locale into every later test in the process. The same pattern appears in the WidePrintf, AtlString, WideFormat, XML reader and XML writer tests. The AtlStringA tests already have a private RAII class for it.

So I'll move that class into a shared TestSupport/DecimalCommaLocale.h header and give it an IsActive query. The constructor takes a locale category so this test can keep touching only LC_NUMERIC while the others keep LC_ALL. The header also holds a common kDecimalCommaLocaleMissing skip message. The destructor restores the saved locale on every exit path, including the skip. The test's assertions stay the same: it checks ToString output and that FromString parses with a point.